The render command always renders on a single thread, so long modules take far longer than they need to on a machine with many cores. By default, rendering should use every core, and users should be able to pick how many threads it uses with a `--threads` option. Whatever the thread count, the output bytes must be identical, so renders stay reproducible.

Today RenderOne builds a Song, starts the engine, and applies mute and solo. It then opens every output and renders, and nothing ever tells the engine how many threads to use. I'll add a `threads` field to RenderOptions that defaults to DefaultRenderThreads(). Right after ApplyMuteAndSolo, I'll call SetRenderThreads(*song, o.threads), before any output is opened or any tick is rendered. Both functions come from engine/render_threads.h. The play command and the sample renderer use the same pair, and StreamProgram carries a thread count, so each CLI entry point sets the count once per engine. The alternative, letting the engine choose a default by itself, is worse: it would leave the user no control.

The option takes whole numbers only, checked with WholeNumber(1, kMaxRenderThreads). That rejects 0, negative values and anything above the 64 cap. Because the field is initialised to the default, leaving the flag off means every core. The help text promises the same bytes, so a test should render one module with `--threads 1` and again with a larger count and compare the files byte for byte. That test should also cover stems, `--float` and `--ticks`. Another test should confirm that 0 and 65 are refused with the validator's message.